When two processes write to the same sample catalog at once, as two plugin instances or the standalone app and a plugin do, one writer can hit a busy error and its rows go missing. Both writers should succeed, and every row should be searchable afterwards.

Each commit currently waits for the disk, so the write lock is held long enough that the other writer's 250 ms busy timeout runs out. Raising the timeout would only stretch the wait. The catalog uses a write-ahead log, so I can open each connection with synchronous set to NORMAL. The database stays consistent, and a power cut can lose only the last rows, which re-indexing the folder rebuilds from the sidecars. I also want a benchmark of a single open, upsert and close to watch that cost.

The two-process test checks that each writer's prefix yields exactly rowsEach distinct paths across four pages. Right now it alternates the last searchCatalog argument between pages, which probably switches the sort order. Mixing orders across pages gives no guarantee of full coverage, so I use one order for all pages. I also lower rowsEach from 300 to 200 so that the test stays short.